Today a stamp only says "in your collection" once it has been searched. A collector at a fair should learn the moment she frames a stamp whether she already has it, with no need to start a search first. A stamp she has not kept should still say nothing.

Right now the collection lookup is probably asked only around the search. The editor has no way to tell the window that the frame has come to rest. So I give CPictureEditor a signalFramed, emitted at the end of keepFramePlacement, and the window listens for it. When a picture arrives, the frame gets placed several times in one turn of the event loop. Asking at each placement would mean several lookups on frames that are about to move. So I hide collectionLabel right away, because it may describe an older frame, and restart a zero-interval single-shot QTimer. Only the last placement in that turn actually asks.

When the timer fires, I skip the lookup if the webcam is open, if the picture is null, or if a search is already running. Otherwise I store the request from m_collectionLookup->ask(cutSelection()) in m_collectionRequest. The test should pin down two things. The label should show "in your collection" after framing, before slotIdentify is called, and show it again after the search. A stamp that was never kept should leave the label hidden, both after framing and after searching.